The GStreamer and FFmpeg decoder loaders each carry their own copy of the "decoding is off" warning. The two copies differ only in the decoder's name, so the wording can drift apart. I want one shared way to say that a decoder library is unavailable and why. The message users see should stay the same.

Both loaders define the same helper, warnUnavailable, in an anonymous namespace. It prints the decoder's name, then "decoding is off:", then LibrarySet::problem(). The GStreamer constructor calls it in two places: when the libraries fail to load and when a function fails to resolve. The FFmpeg constructor calls it when loading fails and again when m_available ends up false. Having two copies of one sentence is the only problem. LibrarySet already holds m_problem, so the warning fits naturally there as a const member that takes the decoder's name.

I considered a free function in a shared header, but a member keeps the text right next to m_problem. The comment about trying the next decoder goes with it. The output has to stay the same. qWarning puts spaces between streamed parts, so streaming the name and then "decoding is off:" gives the same text as before. The QDebug include moves out of the FFmpeg file and into the LibrarySet implementation. The GStreamer file keeps its include. A test should capture the warning for a library set that fails to load and check the exact message text.